The admin server tests currently need the full device manager window. They build the test environment with a window, read the message line and the country combo box through a window driver, and replace the window's information box so it cannot block a run. This ties tests of server answer handling to widgets and their object names, and it makes the tests slower and more fragile. The tests should run against the core only. They should still check what the owner would be shown (message text, information notices, country lists offered) and should not depend on any window.

At present the answers test builds its TestEnvironment with WithWindow. In init it calls context.window->displayMessage("sentinel") and installs a showInformation lambda that pushes each text into m_informations. The individual tests wrap context.window in a WindowDriver and read the "l_messages" label. The dispatch test also reads the combo_country count before and after the exchange so it can show the list was not touched. The sibling fixture and the faults test do the same kind of thing. The faults test goes furthest: it enables and disables named buttons and checks the label palette colour. None of these tests is about widgets. They test how the admin server interprets answers, and the window only serves as the place where the results end up.

I plan to switch to CoreOnly and record what the workflow would show the owner through a WorkflowRecorder. The recorder holds the last message, a list of informations, and the country lists it was given. I thought about keeping the window and hiding it, but that keeps the dependency on widget names and object layout, and that dependency is exactly what I want to remove. A recorder keeps the assertions at the same level of meaning as before: "the owner sees this text" and "a country list was offered". Widget state is no longer part of the check.

In this file the member turns into a std::unique_ptr<WorkflowRecorder> m_shown. It is created in init after the environment, and its message is preset to "sentinel". The sentinel matters for the data rows in which the answer should leave the message as it was. With the window that happened through displayMessage. Now I set the recorder field directly, so the expected value in those rows is still "sentinel". In cleanup I reset m_shown before deleting m_env. Probably the recorder registers itself with something the environment owns, so it has to go first. I still need to confirm that in the recorder's implementation. The includes change to match: the window driver, devicemanager and QComboBox go away, and workflowrecorder.h and <memory> come in.

The combo check needs more care. The old test compared counts, meaning the list had the same number of entries afterwards. With a recorder the right check is that no country list was offered during the exchange, which means countryLists is empty. That is a bit stricter, and it fits what the comment intends: the list is left as it was. In the sponsor test, the local context variable was only used for the window driver, so I drop it. The POI download test compares m_shown->informations against the same French notice text as before.

The other files need the same treatment. SimFixture switches to CoreOnly and owns a shown recorder in place of the informations list. The device tests read m_fixture->shown->message and rename countriesFillTheList to countriesAreOffered. The faults test's checkFailure stops looking at buttons and colour. It checks workflow phase 6 and step 7, message kind 3 and the recorded text with a trailing newline, and there is no longer any need to pre-enable buttons.

The tests should pin down the message text for every dispatch row, including the sentinel rows where nothing is shown. They should check that server errors offer no country list, and that the POI success notice arrives exactly once as an information.